The Android emulator cleanup lists every emulator image under ~/.android/avd the same way, whether or not it is running. Deleting a running emulator's files under it is a bad surprise. The list should say plainly when an emulator is running and tell the user to close it first.

Today the android step offers one "Your call" item per AVD folder, android.avd.<name>, with one fixed consequence string for all of them (the test's imagePresent). Nothing checks whether the emulator is live. The emulator leaves lock files in the AVD folder while it runs. The two I want to recognise are hardware-qemu.ini.lock and multiinstance.lock. Either one existing should count as running. Contents do not matter, since the test writes one empty and one holding a pid. I will check for the file's presence and not try to read or validate a pid, because a stale pid check could go wrong across platforms.

A running emulator stays listed and stays at Safety::review. The only difference is its consequence, which becomes "It is running now: close it first. Deletes the emulator and everything stored on it." I am not hiding these items, because the user may still want to clean them once the emulator is closed. The ids and their order are unchanged. The test should use one idle AVD and one AVD for each lock kind. It should pin the ids, review safety for all three, the plain text for the idle one, and the running text for the other two.